The save command is moving to stream the downloaded body through the system temporary folder before replacing the target. Today the tests only check the target's own folder, so a temporary file left behind after a failed or refused save would go unnoticed. They should catch it.

The save tests already check that the target's folder holds only existing.xml afterwards. The retrieval code is being reworked so that btSaveClick no longer builds the whole document in memory and writes it with QSaveFile. Instead the body goes to a temporary file as it arrives, probably via QTemporaryFile, whose default location is the system temp folder. An abandoned save could therefore leave debris in a folder the tests never inspect.

In the shared test helpers I want a small scoped fixture. It creates a QTemporaryDir, points TMPDIR at it for its lifetime, restores the previous value on destruction, and lists every leftover entry, hidden ones included. The fixture has to be built after the QTemporaryDir that holds the target so that the target's folder is not created inside it, and the helpers file needs QDir and QTemporaryDir. Restoring TMPDIR with qputenv sets it to an empty value when it was previously unset, rather than removing it. That is probably harmless, but it is worth a look. The save cases in the hostile-server and SaveCommand tests should each assert that the left-over list is empty, for both the Sí and No answers.